Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: in this test file "ui/TableViews.h" comes before "ui/PreferencesDialog.h". Several statements also run past the column limit, such as the screenshot save calls, the expected list of help URLs and the disclaimer case table. I want these files to match the formatter's output exactly, so that running the formatter changes nothing, reviews are not cluttered with whitespace noise, and a formatting check can pass. Behaviour must stay exactly the same.

The test file for preferences and the disclaimer compiles and works, but it does not match what the formatter produces. The includes list "ui/TableViews.h" ahead of "ui/PreferencesDialog.h", which breaks sorted order within that block. Several lines also go past the column limit. The first is the EXPECT_EQ that compares the opened URLs against a std::vector<QString> of the help and theory pages. The second is the two EXPECT_TRUE calls that save preferences.png and preferences-data.png under VEXA_SCREENSHOT_DIR. The third is the "accepted" and "cancelled" entries in the disclaimer Case table, each of which puts a lambda and two booleans on one line. The other files I am touching have the same kinds of drift: unsorted Qt includes, a long constructor initializer list, long stream-chained EXPECTs, and one-line accessor bodies in MainWindow.

I want to reformat the whole set together in one pass rather than editing by hand bit by bit. That keeps the result identical to the tool's output, so the next formatter run is a no-op. The alternative is to relax the column limit or turn off include sorting. That would hide the drift instead of fixing it, and the formatter config probably already states the rules we intend to keep.

I have to be careful that nothing but whitespace and ordering moves. In the Case table, the wrapped lines must keep the declined and warnNextTime booleans in the same order: false then true for "accepted", true then true for "cancelled". The URL vector stays inside its extra parentheses, so the EXPECT_EQ macro still sees two arguments. The include reorder is harmless only if no header depends on being included after another. "ui/TableViews.h" moving after "ui/PreferencesDialog.h", and "ui/StrategyMakerPanel.h" in the other files, should be fine, because each header ought to be self-contained. I still need a build to confirm that. In MainWindow, the accessors that are expanded onto several lines must keep the same return expressions.

No new test is needed, since behaviour does not change. What should pin this down is the existing suite still passing unchanged. That includes the disclaimer cases, the help-menu URL comparison and the screenshot tests, which should still write their PNG files. A formatter dry run over these files should also report no differences afterwards.